The gameplay HUD scene reaches straight into the global application object for the device, profiles, sounds, scene managers, content, achievement tracker and the thousands separator. It also carries private copies of small node-lookup and player helpers that other scenes define again under other names. Profile settings such as the tutorial toggle and the load-after-restart cheat are typed as bare strings in several places. I want the HUD, like the other scenes, to get these through one narrow shared access point with shared helpers and one definition of each profile key. Behaviour must stay the same, including when no application exists.

Right now this scene file includes the application header and tests `g_application` for null before each use. It does this for the level and main scene managers, the content manager, the achievement reporter and the thousands separator in `moneyText`. On focus loss, `OnAppFocusChanged` builds a `CEventRender` itself and passes it to `g_application->onEvent` so the inactive window still draws the menu. At the top of the file sit `asText`, `childOf`, `hasName`, `appDevice`, `appProfiles`, `currentPlayer` and `appSounds`. The other half of the class has its own `startPlayer`, which does the same work as `currentPlayer`. The map scene has `directChild` and its own `asText`, and the frontend helpers define `appDevice`, `appProfiles`, `hasName` and more at namespace scope. So one lookup is written three or four times, and every scene is tied to the concrete application type.

The cause is plain: nothing shared existed beyond the frontend helpers, so each file grew its own helpers. I want the scene base to expose a services interface through `services()`, and the node and player lookups to live in a shared scene-lookup header. Then this file uses `childNamed`, `asTextNode` and `isNamed` for nodes, and `currentPlayer()` for the profile. Every `g_application->getX()` call becomes `services()->getX()` with the same null guard. For the forced frame, I prefer a `renderFrame()` method on the interface over handing scenes the event plumbing. The scene only wants "draw one frame now", and keeping event construction behind the interface means the scene no longer needs the render event type or `onEvent`.

I could just swap `g_application` inside the existing local helpers, which would be smaller. But the duplication would stay, and the file-local `appDevice` and `currentPlayer` would clash in name with shared ones once both are visible. `userFolder()` still calls `appDevice()`, and `OnTransitionIn` uses a sound manager. So those helpers must now come from the shared header rather than vanish, and I need to confirm the shared versions keep the same null handling.

Edge cases: each guard must keep its fallback. That means a space separator when there are no services, `nullptr` for managers, content and awards, and no render call at all. `ownTemplates`, `levelTemplates` and `loadScene` still try the scene's own owner first and only fall back to services. `awards()` still prefers the level's reporter. The profile keys are the subtle part. The new constants for "ShowTutorialOn" and "Cheat_LoadAfterRestart" must equal the old literals exactly, or existing saved profiles silently lose the tutorial setting.

Other changes go with this. The sibling file for this class drops `startPlayer` and its `g_application` uses, including in the destructor and `startLevel`. The map scene moves to `childNamed` and reads levels configuration through `GBaseSceneNode::services()`. The frontend helpers lose their copies. The concrete application must implement the interface, including `renderFrame`, which should still send a render event the way the old code did. Other scenes probably still use the removed helpers and need a sweep.

A test should pin down that with no services installed, `moneyText` groups with a space and the template and content lookups return null without crashing. With a fake services object, the focus-loss handler should request exactly one frame, and only when the scene is top and focused. The tutorial and cheat flags should also round-trip through a profile under their old string names.